Each asset test suite boots the built-in sound classes with its own copy of the same code: guard flags, a `Boot::add` step and `Boot::run`. The copies already differ. The builtin-sound test also registers blocks. Test suites should share one idempotent way to register these classes, so the tests stay consistent and boot only once.

Right now the builtin-sound test declares `registerBuiltinBlocks()` by hand. Its `SetUpTestSuite` keeps a static `done` flag, calls that function, adds a "built-in sounds" boot step that registers `AssetSoundBeepOgg` and `AssetSoundKestrelOgg`, and then runs `platform::Boot::run()`. The catalogue tests carry a near-copy, `bootOnce`, which uses a different step name and skips the block registration. Each copy has its own guard. When more than one copy runs in the same test binary, each one adds its own boot step and calls `Boot::run()` again. Whether that works depends on how `Boot` treats a second run. The sound and main tests are moving to shared boot helpers in the same way.

I am adding a small header for the asset tests with one function, `assetstest::bootBuiltinSounds()`, and a single guard inside it. It owns the block registration and both sound-class registrations, and both suites call it. I put it in a test-local header rather than a general engine boot because these tests need only the asset classes. A test should check that calling the function from both suites in one binary leaves block lookup and catalogue loading working, and that the second call does nothing.